Our hostile-input fixtures lack two cases. One is a custom tag file holding a huge number of empty elements, in both the usual prefixed form and the bare ":" form that tax e-invoices use. The other is an OFD.xml whose many DocBody entries all name one signature list. Tests and stress runs need both to show these inputs stay bounded.

The fixture class offers static builders that return package Entries, and the tests and the stress runner compose them. I am adding two declarations. TagFileOfManyElements builds on SquareWithList. It writes one CustomTag whose file has a root Invoice, then a No field holding an ObjectRef to object 3 on page 1, then `elements` empty elements. With emptyPrefix it writes the elements as "<:E/>" under xmlns:="". Putting the field first means a reader that stops early still keeps the reference. The side-panel test relies on this: it counts three elements before the empty ones, expects one row per element read, expects the unread-elements label only when elements are left unread, and expects the page-1, object-3 ref to survive.

SignatureListOfManyBodies copies the existing DocBody `times` times. It gives each copy's DocID a number prefix so every body is distinct, and it inserts the copies after the first body. A test should then pin down that the one shared signature list is checked once, not once per body.